The recorder writes any decodable message to the recording, whatever its messageType, including PointGroup, Heartbeat and Unknown. Playback skips those records, so they take up space and can never be read back. The recorder should refuse such a message through the C API, write nothing, count nothing, and leave a clear reason in tamsio_last_error. A following real frame must still be recorded and play back normally. The C test suite should cover this so the behaviour stays fixed at the API boundary.

Today tamsio_recorder_record_frame hands the decoded frame to the C++ recorder. TamsioRecorder::record_frame checks only the total limits and the encoding size. It does not look at frame.header.message_type, so a message that decodes as a TamsioFrame but carries type 1, 3 or 0 is written out. Playback only accepts TamsioFrame records, so those bytes are lost. The right place to catch this is at the top of record_frame, before the total-limit check and before any serialization. The C layer then gets the refusal for free and returns -1 with the error text.

This test belongs in the C API suite. I build a normal frame with make_frame, then overwrite the messageType byte in the header at offset 8 + 4 * 8 with 1, 3 and 0 in turn. I expect -1 for each. I also want tamsio_last_error to match exactly, prefixed with the function name: "Cannot record frame 7: message type N is not a frame (TamsioFrame)". I take the prefix to be how the C layer wraps errors, though the wrapping code itself is worth a glance to confirm. The exact text matters because callers may show or log it.

After the three refusals, tamsio_recorder_frames_recorded must still be 0. Then frame 8, recorded normally, must return 0 and bring the count to 1, and finalize must return 1. Playing the file back must yield exactly one frame and then the end, which proves nothing from the refused messages reached the file. Because I format it with snprintf, the buffer for the expected message needs enough room for the longest text. The test is called from main after record_and_play_back, and it removes its file so remove_dir still works.